The desktop program now has a filter box above each record list. It keeps only the records that hold every word typed: in the number, the name, the remark as shown, or the start time. The command-line `list` has no equivalent, so it always prints every record of a card or backup. A user who wants "the calls with this person" or "the ones from that day" has to pipe the output through other tools, and those cannot match numbers the way the program does. `list` should take `--grep WORDS` and keep exactly the records the filter box would show for the same words.

Right now the local `PrintRecords` in the list command collects a pointer to every record in the `RecordList` and passes them all to `cli::PrintRecords`. There is no way to narrow the output. The GUI's `RecordRowSource::Matches` builds a `RecordSearchText` with `MakeRecordSearchText` from the record, its start cell text and its remark cell text, and then asks a `RecordMatcher` whether every word matches. The CLI should use the same matching logic instead of a plain substring test of its own. Otherwise the two would disagree on numbers written with spaces, dashes, or a leading + or 00.

So I give `PrintRecords` an optional `RecordMatcher` parameter that defaults to empty. An empty matcher keeps every record, so callers such as the backups command, which probably call it without a matcher, behave as before. For each record I build the search text from `StartText` and `RemarkText(*record, devType, resolve)`. These are the strings the CLI already prints, converted with `Utf8ToUtf16` because the matcher works on UTF-16 the way the GUI's cell texts do. `ListArgs` gets a `grep` string. `RunList` passes `RecordMatcher::FromUtf8(args.grep)`, so an empty `--grep` means no filter.

One point needs care. The GUI searches the remark as the row shows it, which includes a recording's note once that note has been read. The CLI's `RemarkText` takes `resolve`, so it probably reaches the recording the same way. I still need to check that it gives the same text the GUI shows, or the two filters could differ on notes. The search text is built only when the matcher is not empty, so an unfiltered list costs nothing extra. Since matching is per record, there is no cache to manage, unlike the GUI's `searchTexts_`.

The option text should say what is searched, and `WORDS` as the type name makes clear that several words are allowed. The file's header comment should mention `--grep` too. A test should check three things. A number written with dashes or a leading + should match its stored digits. Several words should all be required, not any one of them. Text from the start time and the remark should be found. It should also check that an empty or missing `--grep` prints every record, both in plain output and in `--json`.